Today Ctrl+V in a text field pulls the clipboard text in at the SDL event reader. A replay can therefore type whatever the player happens to have copied, and a recording may not hold the pasted text. Pasted text should be recorded as typed text. A replay should neither read nor change the player's clipboard.

Right now SdlEventReader::Translate spots a Ctrl+V key-down and calls QueuePaste. That reads SDL_GetClipboardText and pushes a kText event into pending_. The paste is decided below the application, on a live clipboard. During a replay the recorded Ctrl+V gets re-translated against whatever the player has copied, so the result depends on the player's machine. I want the paste decision made in the controls, with the ControlHost holding the pasted text to hand back through TakePaste. Application::Dispatch then checks it after the step and the global timer. If it is non-empty and the game has not ended, it dispatches a separate kText event. That way the recording captures the text as its own step and the replay needs no clipboard.

Separately, SetReplaying calls platform_.CloseClipboard() so that reads come back empty and writes go nowhere. A replayed Ctrl+V then pastes nothing, and a replayed copy leaves the real clipboard alone. The reader drops QueuePaste and its keys.h include. Scripts gain a quoted text command for the recorded pastes. Tests should pin down that a paste after Ctrl+V reaches the field as typed input, edits selections like typing, and that nothing is dispatched once ended_ is set.